The service settings read from endpoints.ini live in a plain value on the platform, and other parts, such as the tracking client, take them from there. When the sender settings dialog saves a new password or server, nothing promises that every reader sees the change. There should be one shared place for these settings that the window, the dialog and the tracking client all read live. The sender dialog tests should check the saved result through that shared place.

Today Platform has an Endpoints value named endpoints. The desktop platform fills it from endpoints.ini, and TestPlatform fills it from Endpoints::defaults() with loopback overrides. The sender dialog reads it for its fields and copies it for the test mail. Tests assign to it directly: WindowWithoutSecretStore swaps in the ini it wrote, and the assertions read platform().endpoints.smtpPassword and smtpHost. The command-line Program also keeps its own Endpoints and hands it to TrackingClient. So there is no single owner that a save can update for everyone who reads the settings.

My plan is to give each program one configuration object that holds the Endpoints. Platform keeps a pointer to it. Readers call endpoints(), and a save or a test replaces the whole set through set(). I prefer this to keeping the value field with the dialog writing into it, because TrackingClient and any other long-lived reader can hold the shared object and still see later saves without being rebuilt or re-fed. TestPlatform owns a configuration member and routes its loopback overrides, useServer and useSmtp through an edit helper, so those defaults stay in effect.

In this test file, the fixture now calls h.test.configuration.set(loadServiceEndpoints(iniPath)). Like the old assignment, this replaces the whole set, loopback overrides included. The assertions read endpoints() instead of the field. The tests should still pin down three things. After answering Yes the live password is "new;password", and otherwise "old-password", so the next notice uses whatever was saved. A failed save leaves the file bytes as they were. A failed save also leaves the live smtpHost at "smtp.localhost".